Sony bodies from before 2024 (an ILCE-7M3, say) cannot be used. In each enumerated property their extended property dataset carries only one value list, but the reader always expects two. It then takes the next record's property code as a list count, and the whole dataset is refused. On top of that, one damaged record at the end throws away every good record before it. Control commands also send their value as four bytes when bodies take two. Both older and newer bodies should read their settings and accept writes, and a truncated dataset should still give its intact records.

Right now `sonyReadExtDevicePropInfo` reads an enumeration as two value lists, one after the other, and fails if either one fails. Newer bodies send a second list of the values offered now. Older ones go straight on to the next record. On an older body the second `readValueList` takes the next record's code as its count: FocusMode 0x500A reads as 20490. Then either the list runs past the bytes and the record fails, or the stream is misaligned from there on. `sonyReadAllExtDevicePropInfo` then returns nullopt for the whole dataset, so the driver ends up with no settings at all.

I need to tell the two layouts apart without knowing the body. Every property code is 0x5xxx or 0xDxxx, so a real second-list count is far below that. I'll peek at the next u16 on a copy of the reader. If it is below 0x200, I read a second list; otherwise, or when fewer than two bytes remain, the second list stays empty. That also handles an enumeration that is the last record in the dataset. I could choose the layout from the model string, but the bytes already carry the answer, and the dataset reader gets no body information anyway. One thing this costs: the old "second count missing" damage case now reads as a valid single-list record, so that test row becomes a "first list cut" case on the one-list blob instead.

For the whole dataset, I'd rather keep the records that did read than drop everything. A truncated tail should still let the destination setting and the file-type setting work when only a later record is cut. So a failed record ends the loop and the list read so far is returned. Nullopt stays only for a missing count. Because the count is no longer checked against the bytes up front, the reserve needs a cap. I'll reserve min(count, remaining / MIN_RECORD_BYTES) so a huge count cannot force a huge allocation. The header comment on `sonyReadAllExtDevicePropInfo` has to change too, since it currently promises whole-or-nothing.

`sonyControlDevice` should append a u16 and take a uint16_t. Its callers need a look, in case any of them passes values wider than 16 bits. Tests should pin down these cases: a dataset mixing one-list records (including the 0x500A record) with a range record, two-list records, and a one-list enumeration as the final record. The codes and list contents should come out right in each case. In the driver, a dataset truncated late should still serve the earlier settings, and a simulated one-list body should read and write settings the same way a two-list body does.